The Qt message and dialog seam declarations still put the reference marker beside the parameter name (`const MessageRequest &request`). Elsewhere the project is moving to type-attached references (`const MessageRequest& request`). These declarations should match that style so the headers read consistently and formatter checks stay quiet.

This header declares QtMessageSeam and QtDialogSeam plus the ToQColor/FromQColor helpers. Every reference parameter here is written with the ampersand beside the name: the request in ShowMessage and ShowFileDialog, the custom palette in ShowColorDialog, and the color in FromQColor. The abstract seam interfaces, the Qt implementation file, and the test fakes are being moved to the type-attached form. If this file stays as it is, it will be the odd one out, and the overrides will look different from the base declarations they mirror.

This is purely a spelling change. Signatures, constness, override specifiers and behaviour all stay identical, so overriding still matches and nothing links differently. I am only touching the reference spacing, not renaming parameters or reordering anything. The clearest way to do it is probably to run the formatter over the header, keeping the pointer/reference alignment consistent with the other files. There is no new behaviour to test. A clean build, with the existing seam tests still passing, is enough.